When a registry export from another station is merged, the report says the other station's recovery values were not taken and that "this station's own values are left as they are". It never says what those values are. The reader cannot check what recovery state this station keeps, for example FTPloc or FTPix, without opening the registry. The report line should list this station's own recovery values for that key, or say plainly that it has none.

Today, for each key of the export, `leaveRecoveryOut` only looks at the incoming key. It collects the names of the recovery values, flags an unfinished download, and adds a `notTaken` line that names what was skipped. It knows nothing about the target document, so the phrase "this station's own values are left as they are" has nothing behind it. I want that line to show the kept state, so the caller has to pass this station's key as well. In `mergeRegistryExport` I can get it from `target.document.find(key.path)` before `ensure` creates the key. That lookup has to come first. Otherwise a key that was missing would show up as present and empty. I also pass the target format `into`, so that `describe` renders the values in this station's own format and not the export's.

The key may not exist locally, so the parameter is a pointer that can be null, and the loop treats a null key as having no values. When nothing matches `isRecoveryValue`, the text reads "it has none" and not empty parentheses. Values are listed in stored order as "name = description", joined with commas. The tests should pin the exact wording for a single value ("left as it is (FTPix = 7)"). They should also cover the unfinished-download case with several values, including the quoted string FTPloc = "MINE". The values the report mentions must stay untouched after the merge.